When a request asks for the same text as a file that is already held, the engine reuses that file without checking it again. If the streamer has since lowered the maximum track length or download size, the reused track skips those limits. A reused track should be refused exactly as a fresh download would be under the current settings, naming the requester.

Today `start_resolutions` finds a held answer in `held_answers_` whose file still exists and marks the entry ready straight away. That answer was judged under the limits of its own run, so after `apply_config` lowers `max_track_seconds` or `max_download_mb` the reused track gets through anyway. I'll declare a resolver-side check beside `check_probe_metadata`, so the limits stay judged in one place with the same `ResolveError` kinds. It returns `TooLong` when the duration is over the maximum. It returns `TooBig` when a known `size_bytes` is above `download_byte_limit`. With no known size, it stats the file on disk and returns `ExceededMaxFilesize`, mirroring yt-dlp's own limit. Liveness was settled at resolve time, so it is not rechecked.

In the engine, a refusal goes through the failure path `on_resolved` already uses. I'll pull that into `fail_request` so the log line, the removal, the notice and the ytdlp-missing flag stay identical. A refusal removes an entry from the window, so `start_resolutions` returns whether it refused and `pump` loops until nothing is refused. The test should cover four cases: a track within the limits, one too long, a known size too big, and an unknown size with an oversized file. In each case there should be no second run, a refusal's notice should start with the requester, and the playing file should be kept.